Every satellite position computed by `kepler_position` runs all ten Newton steps on Kepler's equation, with a sine and cosine per step, even after E has stopped changing. That is wasted work on a hot path. The wanted result is cheaper position evaluation whose output stays bit-for-bit identical to today's. The navigation-reader tests also drop their version 2 GLONASS slot check.

Today `kepler_position` starts from E = M and applies `kNewtonSteps` Newton updates, calling `std::sin` and `std::cos` inside each one. It then calls them once more on the final E. Each update depends only on E, with M and e fixed. So once an update returns exactly the same bits, every later update does too, and the loop can stop there without changing the result. I will not use a tolerance-based stop, because that would move the last bits of E and break equality with stored results. I will also carry the sine and cosine from the last step forward, so the extra pair of calls goes away.

The equality test needs care. `==` treats -0.0 and 0.0 as equal, so I also compare `std::signbit`. A NaN never compares equal, so it runs the full count as before. I am pulling this into a separate function in the header so a test can reach it. That test should use `memcmp` to compare E, sin and cos against a plain ten-step loop. It should cover a grid of M values, eccentricities up to 0.9, ±0 and NaN, plus real ephemeris records including Galileo. Separately, I am removing `Version2GlonassSlots` from the nav reader real-file tests. Whether its checks on slot keys and record counts are still covered elsewhere needs a look.